A saved genetic document or stream can ask for any integer size for the initial population, the number of retries for initial duplicates, the tournament field, or (for genetic programs) the initialization depth. Today these values pass through loading unchecked. A crafted or corrupt file can therefore make a run allocate or compute far more than any real setup would. Loading should refuse such values with a clear message that names the setting, the value and the limit. A host program that sets these properties directly in code should still be able to give any value.

Right now the component publishes InitialPopulation, InitialDuplicatesRetries and TournamentField through PublishedDefault. That registers the property with a default that decides whether it is stored, and the streamed text goes straight to the setter. On the XML side, LoadReproductionFromXML copies Selection.TournamentField() into SetTournamentField. The checking pass for genetic programs calls Root.CheckSharedValues() and then reads InitializationDepth only to see that it parses. None of these paths compares the number against anything. A document saying TournamentField is 2000000000, or a very large depth, is accepted. Full trees grow exponentially with depth, so that can make a run cost an absurd amount.

Limits belong at the load boundary and not in the setters. Setters are also the host's API, and I don't want to narrow what a program may configure in code. For streamed properties I can add a PublishedBounded helper next to PublishedDefault. It keeps the same stored-when-differs rule but replaces SetText: it parses with TStreamValue, throws EReadError with SAboveDocumentLimit when the value is above the limit, and otherwise calls the setter. A static_assert keeps it to integral types. For XML I add a static CheckSharedDocument on TAxCustomGeneticComponent. It runs Document.CheckSharedValues() as before, then reads SelectionMethod under Reproduction and throws EGAException with a message of the form "TournamentField: N exceeds the limit of M". Making it static and taking the document type lets the generic GP check call it in place of its bare CheckSharedValues() call. This way both document kinds get the same rule. The GP side then compares InitializationDepth against MaxProgramDepth and throws EGPException in the same format. MaxProgramDepth is probably the depth bound already behind the "Program deeper than 1000 levels" refusal, so a depth no component could save is never requested.

This file needs the exceptions header for EGAException and the format header for Format. The limit constants MaxDocumentPopulation, MaxDocumentDuplicatesRetries and MaxDocumentTournamentField are used here but defined elsewhere. I still need to confirm their values and that they are visible from this file. For the tournament field the test expects a limit of 1000.

Edge cases: the comparison is strictly greater, so a value equal to the limit loads. Negative or zero values are not touched by this check; whatever the setters or other validation do with them stays as it is. An unparseable text still fails in TStreamValue first, with the existing "not a valid integer" message. The XML check happens in the checking pass, before anything is stored, so a refused document leaves the component unchanged. I should confirm the plain, non-GP document load also routes through CheckSharedDocument and not only through CheckSharedValues, or the tournament bound would apply only to GP documents.

Tests should pin the exact messages: an InitializationDepth of 1001 gives "InitializationDepth: 1001 exceeds the limit of 1000", and a TournamentField of 2000000000 gives "TournamentField: 2000000000 exceeds the limit of 1000". Both should leave the component untouched. A value at the limit should still load, and a stream text above a PublishedBounded limit should raise EReadError while setting the same value from code still works.